The month chart of Jupiter's moons is slow to draw and scroll. Every repaint draws each moon's track from every stored sample, even when several samples fall within a few units of each other down the page, and it repaints the whole month rather than only the part shown in the scroll view. Drawing should be faster, with the tracks looking the same as before.

Today paintTracks draws a polyline for each of the four tracks. It walks every stored index k from just after a up to b, so there is one vertex per chart_.step, plus the exact end points at a and b. How close those vertices sit vertically depends on the plot height and the month span. When the plot is short they crowd together at well under a unit apart, so most of them change nothing one can see but still cost work. I want to work out the step's height in plot units, unitsPerStep, from chart_.step, plot_.height() and chart_.end − chart_.start, and then take a stride so that kept samples are about 3 units apart, never below 1.

Another fix would be to coarsen the stored samples. That would hurt a tall plot, so thinning at paint time is better. The first index must stay aligned to a multiple of the stride, so every segment picks the same samples. The a and b end points are still always drawn exactly, so segment ends do not move. The clamp to 1 keeps stride at 1 on a tall plot, which gives today's behaviour.

A test should check that the end points and the stride alignment hold, and that stride stays 1 when the plot is tall. The clipping in the paint event and the new step constant are separate changes that help alongside this one.